Writing the HEX file and the listing file for a program image takes several passes today. For HEX, every record is built as text through the record writer, then the whole text is copied again to turn LF into CR LF. The listing goes through ListingText(), then a conversion to UTF-8, then the line-end pass. On large images this does a lot of needless copying. I want both files produced in one pass over the image, byte-for-byte identical to what is written now. I also want tests that prove they match for any image, including odd ones.

At present WriteHexFile feeds CIntelHexFile one WriteDataRecord per 16-byte slice, adds the end record, and then passes hex.Text() through WithCrLf before WriteFileAtomically. The listing path probably follows the same pattern: it builds ListingText() in the OEM-to-ANSI form, converts it with AnsiToUtf8, then applies WithCrLf. Each stage builds a full string, so a large image is copied three or four times. The cost comes from the layering, not from any single step.

For HEX I can compute the exact output size up front. A full data record is 45 characters with CR LF, and the end record is 13. That lets me allocate once and write through a raw pointer, then resize at the end so a short final record still comes out right. The checksum has to match the record writer's: count plus both address bytes plus the data, negated and masked to 0xFF. The load address has to wrap at 0xFFFF. I will add a HexFileText() and make WriteHexFile a thin call to it.

The listing is harder because of how it handles bytes. A token byte at or above 0x80 outside a string is replaced by TokenText, while a byte inside quotes goes through the OEM code page into UTF-8. I plan a 256-entry table of each byte's UTF-8 form, built once from the same OemToAnsi and AnsiToUtf8 calls. In that table, 0x0A maps to CR LF. Because it uses the same conversions, it cannot drift from the current text. The line head ("%4d" of the line number, "%04X" of the offset) I will write by hand into a fixed buffer sized for a head plus 255 token texts of at most 11 characters. A body longer than that gets flushed to the output in parts rather than overrunning, because records can in principle exceed what the length byte counts. A record cut off by the end of the image still needs its trailing CR LF. The loop stops at the 0x03 end marker or when fewer than four bytes remain, and the footer with the code size stays the same.

Another route would be to keep the old layering and just make WithCrLf or AnsiToUtf8 cheaper. The copies would remain, though, and the listing text would still pass through two encodings. I am choosing the one-pass version and keeping the old functions as the reference.

The test should pin that equivalence down. It should generate pseudo-random images from a fixed LCG seed, with record counts around the 16-byte boundary and bodies of varying length. The bodies should include token bytes and quoted strings holding high OEM bytes, and avoid a stray 0x0A or 0x03 outside strings. Some images should be cut short instead of ending with EmitEnd. For each image, HexFileText must equal WithCrLf of the record writer's text, and ListingFileText must equal WithCrLf(AnsiToUtf8(ListingText())). A separate 3000-byte record exercises the flush path. While I am in the test files, I will give the parameterized suites stable readable names through the shared TestNames helper.